When the job panel runs in Chinese, many of its error messages still come out partly or wholly in English. Results-store failures use an English lead-in. Opening a job that does not exist says "there is no job named …". A point pattern that cannot be expanded, or labels that cannot be added to the current job, are reported in fixed English wording. Operators who work in Chinese get mixed-language messages they may not be able to read. Every one of these messages should follow the window's language, and the English wording should stay as it is today.

Right now every results-store failure in the panel is reported by joining `m_texts.storeProblem` directly to `e.what()`. That happens in `Store`, `NewJob`, `OpenJob`, `StoreChange`, `PrintReport`, `StoreCapture`, `RefreshList`, `AskNewJob` and `AskOpenJob`. The missing-job case in `OpenJob` also adds a hard-coded English phrase. The label paths are worse. `jobs::Labels` carries a ready-made `error` string, and `ExpandPart` writes it in English. `AskNewJob` and `AddLabels` pass it straight to `Tell`. None of this can follow `m_texts.chinese`, because the text is fixed before the panel ever sees it.

For the store messages, I want `JobTexts` to build the whole sentence rather than hand out a prefix. Chinese grammar does not suit "prefix + reason". It reads better with the reason in brackets after a Chinese lead-in. So a `StoreProblem(reason)` member belongs next to `NotCaptured` and `MeasuredAgain`. A `NoSuchJob(name)` member covers the missing-job case. The English branches keep the existing concatenation, so English output does not change. The reason from the store stays whatever `e.what()` gives, probably English, but at least it now sits inside a Chinese sentence. The `TeamServerProblem` branch in `Store` already yields its own text, and I leave it alone.

For labels, translating the strings after the fact would mean parsing English. I'd rather have the pattern code return a structured `LabelsProblem` instead of a string. It holds a fault kind, the offending part, and the prefix where it matters. Its `Text(chinese)` then renders either language. This is what the pattern code already implies: every failure in `ExpandPart` is one of a few fixed shapes built around the part text. That makes an enum plus subject a natural fit. The problem needs to test as true only when there is a fault, so the call sites can write `if (problem)`.

`AddLabels` needs one more thing. Labels that expand cleanly can still be refused when they meet the job's existing points, and that refusal currently comes back from the store as an English `StoreError`. So I check it in the panel as well, with an `AdditionFault` helper run against `m_pointLabels` and the new labels, and report it through the same `Text(m_texts.chinese)`. I'll put a comment there saying why the check is duplicated. The store's own check stays as the authority. `m_pointLabels` is only refreshed in `RefreshList`, so if it is stale the store can still refuse. That refusal then arrives through the localized `StoreProblem` wrapper in `StoreChange`, which is acceptable. The `TooManyAtOnce` text allows an empty subject, probably for exactly this whole-addition case where no single part is at fault.

Beyond this file, I have to change `jobs::Labels` from `error` to `problem`. `ExpandPattern` and `ExpandPart` must return the structured fault. Any other reader of `labels.error`, and any other caller of the old `LabelProblem`, still needs a look. Tests that compare English pattern messages should keep passing unchanged, which is a useful check that the English text survived the refactor.

Tests should cover several things. `StoreProblem` and `NoSuchJob` must render the old English exactly and the bracketed or quoted Chinese forms. Each fault kind's `Text` must give the same English as before and a non-empty Chinese string. `TooManyAtOnce` must work both with and without a subject. A `LabelsProblem` with no fault must test false and every other kind true. `AdditionFault` must flag whatever the store would refuse and pass what it would accept.